The dialog tests spend a lot of vertical space on ceremony: a window class filled in field by field in the fixture's SetUp, handler lambdas spread over several lines only to react to one key, and a comment above the first test that runs three lines where less would do. This makes the file slower to scan. I want these spots tightened so the file reads more compactly, in line with similar tidying in the neighbouring test files. Every test must keep exactly its current behaviour: the same class registered, the same keys handled, the same results recorded.

In SetUp the fixture builds a zeroed WNDCLASSW and then sets only lpfnWndProc to SpinProc and lpszClassName to L"TestSpin" before calling RegisterClassW. I can express that as a single brace initializer, but WNDCLASSW is a plain aggregate, so the values must follow member order: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. That is ten members, so zero and SpinProc come first, then two integer zeros, five null pointers, and the class name last. If I miscount, the name lands in the wrong field and registration quietly changes, so I have to check the order carefully.

In QuitEndsNestedDialogsOneByOneAndReachesTheMainLoop, the inner handler calls PostQuitMessage(9) on the key-up of '2', and the outer one runs a nested dialog on the key-up of '1' and stores its result. Both always return 0. Each can become a single return statement using a conditional whose true branch is a comma expression: the void call (PostQuitMessage or results.push_back) followed by 0. The middle operand of the conditional accepts a comma expression, and a void left operand is allowed there, so both branches still yield 0 and the side effects happen only under the same condition. The scripted keys '1', '2', '3' and the final Run call remain as they are.

The comment before the controls test can drop its first sentence down to the point that WM_INITDIALOG brings the first control and the parameter, and fold in the ordering facts it already states: 12 at the top, Down skipping the disabled 13 to 11, wrapping to 12, Up to 11, only Left reaching the control. No new test is needed. The existing suite passing unchanged is the check, especially the quit test and any test relying on the TestSpin class.